The string grid cannot yet use its slim "metro" scroll bars. Any grid whose ScrollType is not ssNormal fails outright as soon as its window is created. Drag and drop with other windows and programs is missing too, along with the balloon tips. Setting ScrollType to ssMetro should replace the window's own bars with slim scrollers, and going back to another type should restore the normal bars. A grid should also be able to act as an OLE drag source and drop target, including dragging cells and columns between grids, and show balloon tips. All of these must be cleaned up when the grid goes away.

Right now CreateWnd checks ScrollType and calls ZEL_GRID_NOT_BUILT() when it is anything other than ssNormal. The balloon path has gaps as well. BalloonTipText reads an Edit.FBalloonEnabled flag, and it also hits ZEL_GRID_NOT_BUILT() on rich text. Other code assigns the ScrollType field directly: Assign, SetColorTones and SetComponentStyle all do this. That means a change of type after the window exists can never add or remove the slim scrollers.

In the class I'll declare SetScrollType, and route those three assignments through it. I'll also add CreateScrollControls, FreeScrollControls and RepaintScrollControls, plus the VScrollControl and HScrollControl accessors, which return nullptr when there are no scrollers. A setter is better than checking again on each repaint, because switching types changes real child controls and the window's scroll style. In CreateWnd, ssMetro will build the scrollers and set the window's scroll bars to ssNone. What the setter does when no window exists yet, and how it restores the bars when leaving ssMetro, is for the Scroll_Slim implementation to settle. The destructor has to free the scrollers and reset the drag-and-drop part.

For drag and drop, I'll add accessors for the DragDropSettings and the Balloon settings, plus BalloonInit/BalloonDone and a query for whether the balloon is showing. Registering as a drop target depends on the window existing and on loading being finished. So DragDropWindowReady(AfterLoad) will run from CreateWnd when not designing, and again from Loaded. OleDropTargetChanged will handle toggling the setting at runtime. PopBalloonOffCell hides the tip when the pointer leaves its cell. OleColumnDragStart lets a column list drag a hidden column back into the grid.

Tests should drive a real drag between two grids. They need to cover moved cells carrying their colours, OleCopyAlways and Ctrl leaving the source intact, and the start/stop callbacks with the move effect. They should also check that ShowCells controls whether a picture of the column follows a header drag.